The run priors (depth and motion) can only be worked out from a fully prepared run. A caller that knows only the start kind and the number of views, as prepared.txt records them, should get the same priors without loading images or building pyramids, and without copying the rules.

Today RunPriorsOf takes a PreparedRun and reads only two things from it: run.init and the size of run.cameras. With more than one view, "stereo" yields {"start", "camera"} and "pipeline" yields {"auto", "auto"}. With a single view, "pipeline" yields {"", "auto"}. Anything else yields empty priors. Those two facts are all that prepared.txt keeps, so a caller that resumes from it has no PreparedRun to pass. Alongside this, the solver pieces (SolverSettings, RunStages, SaveResults) are moving out to the header so a library caller can drive the stages itself. That caller needs the priors too, and it should not copy the rules.

I will add an overload that takes the init string and a view count, and keep the old one as a one-line forward to it. That keeps a single copy of the rules and leaves existing callers as they are. A test should check each branch through the new overload. That means "stereo" with 1 versus 2 views, "pipeline" with 1 versus 2 views, and some other init returning empty. It should also check that both overloads agree for a prepared run.